The console's log view does not work well for keyboard and screen-reader users. Clicking a line does not reliably give the view keyboard focus, so End and the other keys that move through the lines do not reach it. Assistive technology also cannot read the lines: the view is not presented as a list named "Log" with one readable item per line. It should be. Lines that arrive should show up as new items at once, and clearing the log should leave no items. This matters because the console log is otherwise unusable without a mouse and a screen.

LogLinesView is a custom widget that draws its rows itself on a viewport, and it offers methods such as scrollToRow, topRow and visualRect. A click on the viewport probably does not move focus to the view, because the view's focus policy does not accept clicks or the viewport does not pass focus on. Whatever the cause, keys like End then go to some other widget. A custom-painted widget also has no accessible children by default, so a screen reader sees one unnamed box with no lines in it.

For focus, I make a click on the viewport focus the view itself, so that QApplication::focusWidget() is the view and key handling stays in one place. For accessibility, I register a QAccessibleInterface factory for LogLinesView. It reports the List role and the name "Log", and gives one child per model row with the ListItem role, named with the model's display text. Those children must be cached per row so that indexOfChild and parent() stay consistent. When the model inserts rows or resets, the cache has to be updated and the change announced to assistive technology. I need to check that clearLogs on LogsNotifiter resets or removes rows in LogListModel in a way the interface can observe.

The tests pin down both parts. The first clears focus, clicks row 1, expects the view to have focus, then sends End to the focus widget and expects topRow to move past 0 in a log of 60 lines. The second checks the role and name, and that the child count matches the row count. For each line it checks the role, the text against the model's data, indexOfChild and parent. It then checks that a fourth line appears with the right text, and that after a clear no children remain.